The package format is passed around as a bare int: 4 for the 4.X layout, 5 for the 5.X layout. Any other number, including 0, quietly falls through to the 5.X header. Callers such as the CLI generate command, the session, image downloads and row building can pass any number, and a typo goes unnoticed. The format should be a closed set of named choices, including an explicit "not set" that maps to the 5.X layout, so that a wrong value fails to compile.

Right now PackageHeader, WritePackageFile, BuildPackageRow and DownloadMainImages all take an int format, and the header code tells the layouts apart only by checking for 4. The existing header test even relies on PackageHeader(0) giving the 5.X header, because "anything but 4" means 5.X. Taking the option straight from the CLI's "--format" or from saved settings probably made an int the easy choice, but nothing stops a stray value from slipping through. I'm going to use a scoped enum, app::PackageFormat, with k4X, k5X and kNotSet. That is better than a bool or a range check, because the CLI and the radio button (OptionRadioButton::kFormat4/kFormat5) map onto it directly. kNotSet keeps today's fallback for an unset value without letting arbitrary numbers in.

Every call site has to change together. That means the convert functions and the image downloader, plus every test that passes a literal 4 or 5. In the CLI generate tests I compare the package prefix against PackageHeader(k5X) or PackageHeader(k4X) to match "--format 4". The session test and the image test cases need the same update, including the case where 4.X is chosen but not saved and the package format stays k5X. The header test should pin down that k4X and k5X give their exact headers byte for byte and that kNotSet gives the 5.X header. Loops over formats need a static_cast for SCOPED_TRACE. I still need to check how the CLI parses "--format" into the enum.